Running an external tool such as pdftotext or pdfinfo and reading what it prints is currently a private helper inside one test file. Other tests now need the same thing. It should be a shared test helper, so every test reads tool output the same way.

Right now the report-windows test carries its own `run`. It starts a QProcess, waits up to 30000 ms, and returns standard output decoded as UTF-8. The helpers header in the `testing` namespace already gathers the common test utilities: rowOf, pixelsOf and pixelsNear. That header is where this belongs, not in a second copy pasted into the next test that needs it. I declare `run` there with a comment naming the expected programs and the 30 s wait. I include QStringList in the header for the argument type. I move the body into the helpers source, which then needs QProcess.

In the report-windows test I replace the local definition with `using testing::run;`. That keeps the existing call sites unchanged. The test also has to include gui/Helpers.h. The behaviour stays exactly as it is now: stderr is ignored, and a timeout or a missing program just gives empty or partial output. Any test that depends on that still needs a look. The existing report tests that call pdftotext and pdfinfo should pass unchanged, because the shared helper does exactly what the local one did.